Reading large HTML documents is slow because the parser builds body and preformatted text one character at a time. Plain text should be read much faster, while the resulting text, whitespace collapsing and source offsets stay exactly what the parser produces today.

Today `readText` loops on `m_reader.ch()` until it meets EOF, '&', '<' or '>'. Outside `<pre>` it collapses a space or '\r' into one space and calls `skipWhite`. Otherwise it appends the character and advances. `preformatted` pushes each non-'<' byte into `pending` and calls `next()` for it. Most of the input is ordinary printable bytes, so this costs one reader call per byte. Instead, I want the reader to return a `string_view` over the contiguous plain bytes in its buffer so the caller can append the whole run at once. Keeping the old per-character branch as a fallback means the existing collapsing and translation logic stays the one place where anything special happens.

The run has to stop wherever the old path would act differently. It must exclude '<', '&', '>', control bytes and 127, and only start when the current character is the raw byte at its offset. With collapsing on, a space belongs to the run only when the next byte is plain and not a space, so multi-space runs, trailing spaces and '\r' still go through `skipWhite`. `preformatted` passes false, and `pendingBegin` is still taken before the run. Tests should compare the output and source ranges against the old behaviour for single and double spaces, a space before a tag or at the end of input, CR/tab, control bytes, entities and `<pre>` blocks.